When a symbolic link on the way to the settings file or the data folder loops or cannot be read, Tessivo does not notice. It goes on with a path that leads nowhere and gives no useful message. A settings file that is absurdly large also goes through as normal. QSettings reads that file whole, so a huge sparse file could stall or break every start.

For settings, Tessivo should say which link is at fault and keep settings for this run only. For the data folder, it should say what is wrong and end the start, because it saves nothing in a substitute place.

Today `settingsFileProblem` only catches a path that is there but is not a regular file, such as a FIFO, which would hold the start when QSettings opens it. If `::stat` fails, it reports nothing. A settings path whose link chain loops inside the root looks the same as a missing file, so the caller goes ahead and QSettings works on a path that can never hold anything. `dataFolderFor` passes the logical path through `localPath` and never asks whether that path can be resolved at all.

The system-root code is gaining `resolution`, which returns `tl::expected` with an `Unresolvable` that names the looping or unreadable link and has a `message()`. I use it in a shared helper for both paths. When the root is the identity ("/"), `resolution` only cleans the path and leaves link following to the kernel. That means a loop there would slip past, so I also check `entryAt` for `Entry::LinkLoop`, which is what looking at the path reports. Keeping the two checks in one place gives the settings and data-folder messages the same cause text.

Settings can fall back to memory, so an unreachable settings file still gives a message ending in "kept for this run only". The data folder cannot fall back: writing notes and the baseline somewhere else would scatter the user's data. So the new `dataFolderProblem` returns text telling the user to mend the path and start again, and the caller should end the start when it gets one. That caller wiring still needs a look, and so does the single-instance test for an unreachable data folder that ends the start. To make the helper possible I split the two path builders into logical-path functions, so the messages can quote the path the user knows and not the local one under the root.

For size, a real settings file is a few hundred bytes. I set the limit at 16 MiB: `st_size` above that means the file is not read, and the message states the size through `QLocale::c().formattedDataSize` with no decimals. Using the C locale keeps the text stable. A sparse file reports a large `st_size` and costs no disk, so this check catches exactly the case that matters. The order matters too. Reachability comes first, then a failed `stat` still means "nothing there, fine", then the not-regular case, then size.

Tests should cover a FIFO that still reports without blocking, and a sparse settings file larger than the limit that is reported and never handed to QSettings. They should also check that a link loop on the data-folder path ends the start with the named link in the message, both inside a fixture root and, where feasible, on the identity root through the `entryAt` check. The system-root tests already check the loop message text itself.